The check report and its plots have three small presentation problems. First, when a point's entry position falls at the scenario's start, the report's entry column looks like any other entry, even though that run had less run-up than asked for, so readers can't tell the result may be weaker. Second, the plot's distance axis gets awkwardly spaced labels: power-of-ten steps can give too many or too few marks. It should use round steps with roughly eight or fewer marks. Third, the legend sits inside the plotting area over the curves and should be moved up, out of the way.

Right now CheckReport builds each row with the position and entry both printed as Fixed(..., 1) + " m". Nothing shows that an entry coincides with s.start.position. When that happens, the entry was clamped to the start, and the vehicle got less run-up than the scenario asked for. I'll compare p.entry to s.start.position and, when they match, write " m (start)" in that cell. An exact equality is probably right, because a clamped entry should have been assigned the start position directly rather than computed from it. I still need to check where entries are clamped to make sure that really holds. A test should pin down the "(start)" suffix for a point whose run-up reaches past the start, and its absence otherwise.

In CheckPlotSvg the tick step is currently max(1, 10^floor(log10((x1-x0)/5))). For a span of 400 m that gives a step of 10, so about forty labels. For a span just under 50 m it gives 1, about fifty labels. Labels crowd in exactly these cases. Instead I'll take raw = max(1, span/8) and find its power-of-ten magnitude. The step is then the smallest of 1, 2, 5 or 10 times that magnitude that is at least raw. Since step ≥ raw ≥ span/8, there are at most about eight intervals. The floor of 1 m stays, so short spans don't get fractional ticks, which would matter because the labels print with Fixed(x, 0).

Edge cases for the ticks: when raw equals a power of ten exactly, step equals raw. When raw is just above 5×magnitude, the step rounds up to 10×magnitude, which is still a round number. A degenerate span of zero falls back to a step of 1. Tests could check tick counts for spans like 40, 400 and 1000 m and confirm that every label is a multiple of 1, 2 or 5 × 10^k.

The legend is currently translated to T + 6, which puts it inside the plot where curves run near the top. Moving it to T − 24 places it in the top margin. I should confirm that T is at least about 30 so the text isn't clipped, and that no title sits in that band. The horizontal offset W − R − 330 stays the same.